The engine thinks on a single thread. On multi-core machines most of the hardware sits idle during a search. Through UCI the engine also advertises no options at all, so a GUI cannot set the hash size, clear the table, or choose a thread count. I want a "Threads" spin option, defaulting to 1, that lets several threads search the same root together and share the transposition table. The move choice, the input handling and the reported lines should stay with one thread. The reported node counts should cover all threads. If the system cannot provide the requested threads, the engine should say so and carry on with the threads it already had.

Today the Thinker owns a single Search member, `search_`, and uses itself as that search's poller. `startGame` clears that one search's history counters, `search()` hands it out, and reports take their node count from `search_.nodes()`. Only one core ever works.

I'll use a shared-table scheme and avoid splitting the tree. Every thread searches the same root and writes into the one TranspositionTable, so the helpers fill it for the main thread. Splitting the tree would require work-sharing machinery that the Search class does not have. Only the main thread polls the clock and input, decides the move, and shows lines, which leaves the existing sink and report code unchanged. The Thinker keeps one search per thread in `searches_`, with the main thread's search first. Because of that, it also has to keep the rules, the evaluator and the table so it can build helper searches later. The helpers run on a thread pool. Their poller is a small object holding an atomic stop flag, so they quit when the main thread is done. To spread the helpers across the tree, every other helper starts one ply deeper, and each helper re-sorts its own root moves.

`setThreads` clamps the count to between 1 and `maxThreads` (256). It tears down the pool before resizing the searches, since a live thread must never see its Search vanish. It builds the searches first and the threads second. If allocation or thread creation throws, it resets to the main search alone and returns false, so the UCI code can report how many threads actually remain. Because the Thinker now holds a pool, I'll declare the destructor in the header and default it in the source file, where ThreadPool is a complete type.

Node totals need care. A helper's `nodes_` is not safe to read from another thread. So the Search class has to publish an atomic copy, updated cheaply at poll points and at the end of each iteration, and `totalNodes` sums the main thread's count with the helpers' published counts. `startGame` must clear the history of every search. A test should check that `threads()` follows `setThreads`, that counts are clamped, and that a multi-thread search still returns a legal move with summed nodes. It should also confirm that a deep search with one thread behaves as before.